Importing a draw history CSV accepts rows dated after today. A draw that has not happened yet then blocks every later real draw from being added. The import should refuse any draw dated after the day it runs. The CLI tests that import the real history must still pass no matter what date the suite runs on.

The CSV parser now takes a `today` date. It rejects any row whose date is later than `today`, with a line-numbered error naming the offending day. If `today` is invalid, the check is skipped. The CLI's `import-csv` probably passes the current date, and the CLI probably accepts `--today` to override it, since other tests already depend on a fixed day. The real fixture's newest draw is 20/08/2026. Run with the real clock, this test fails on any day before that, because the import is refused. So I pin `--today` to 2026-08-24, a few days after that draw. I put it before the subcommand, assuming it is a global option, and I still need to check that.

I make the same change in the check test, which imports the same fixture. I keep the expected message and the count of 9361 draws, because pinning the date should not change what gets imported. I add a short comment explaining why the date is pinned, so nobody removes it later. A separate test should cover the refusal itself: a draw dated after the given day makes the import fail. A draw dated exactly on that day should still be accepted, because the check is strictly "later than".